The speed benchmarks compare engine calls per second inside an optimizer run against the engine's own rate on the same experiment. That own rate is measured only at the start values, and the cost of one simulation depends on where in parameter space it is evaluated. The comparison is therefore skewed by a different amount for each model, and it can make the optimizer look faster or slower than it really is. I want the engine's rate measured on the same parameter points a real run visits, for every experiment in the bundled example, so the overhead of the optimizer shows clearly.

Right now BM_EngineCall times SimulateExperiment at the start values for each of the example's eight experiments. BM_HeoRun times whole runs and reports the calls as items processed. Setting one rate against the other quietly assumes every point costs as much as the start point. Depending on the model, the points the optimizer explores can simulate faster or slower than that, so the gap I read off is not purely the optimizer's overhead.

I'll add a benchmark that first does one real run and records every point the objective receives. It then replays those points in order through the bare engine, wrapping round when it reaches the end. To record the points I build a HeoProblem the way the run path does. CollectSearchSpace fills the space, layout points at the task's experiment, and tau comes from NoiseThreshold. The objective lambda pushes each vector into a list before it simulates. The start comes from SearchStart, and RunHeo uses seed 1 with generations set to 10, so the recording is deterministic. Replaying recorded points is better than sampling random points in the space. Random points would measure a different parameter mix than the run actually evaluates, and that mix is exactly what I want to match. I still need to confirm that this setup matches how BM_HeoRun and the heo_runs helpers build their problem. Otherwise the recorded points could differ from the ones a real run visits. SearchStart and CollectSearchSpace probably come from fitting/local_optimization.h, so that header needs including.

The buffers get a copy of the task's spectra, and work is a local copy of task.input.work, so the shared example data is never changed. The recording run happens before the timed loop and is not measured. If a run produced no points, indexing would fail. A real run always evaluates the objective, though. Items processed is set to the iteration count, which makes the figure directly comparable to BM_EngineCall.

I'll register the benchmark with the same ExperimentArgs and microsecond unit, and update the header comment to say the engine is also measured on the run's points. Its numbers should sit between or near BM_EngineCall and the in-run rate. If the new rate comes out much higher than the in-run rate, that gap is the optimizer's real overhead.